Code written for right-to-left or double-byte language support cannot be exercised in tests today. GetSystemMetrics always reports that neither far-east nor middle-east support is present, and there is no way to change that. Tests need to be able to switch each kind of support on and off. DrawTextW should also honour DT_RTLREADING, so neutral characters such as punctuation land where a right-to-left reader expects them.

Right now GetSystemMetrics has no case for SM_DBCSENABLED or SM_MIDEASTENABLED. The header comment says neither is set, so any branch that checks them is dead in tests. I'll keep two file-local flags in an anonymous namespace, both false by default. GetSystemMetrics returns 1 or 0 from them. A setter takes the same metric index rather than a new enum, so callers reuse the constants they already know. Any other index is ignored, as the header comment will say. I'm not reaching into RequireUi for these, because they are plain flags and shouldn't need a UI. One catch: the flags are global state, so a test that turns one on has to turn it off again, or the next test inherits it.

For DrawTextW, the painter currently draws each line with whatever layout direction it already has, so DT_RTLREADING does nothing. Setting Qt::RightToLeft on the painter before the line loop gives Qt's bidi handling the right base direction. I save the old direction first and put it back after the loop, because the DC's painter outlives this call. Horizontal placement still comes from horizontalAdvance and the alignment flags, so it stays the same. A test should check that the metric flags round-trip, and that the painter's direction is unchanged after drawing with DT_RTLREADING.